When records are read from a packet, every text, wide-text, decimal and byte value is copied into the table's arena as a length followed by the bytes. That happens even when the value already sits, unchanged, in the packet text being read. For callers that stream one record at a time and keep that text alive while they use the record, this copying is wasted work and memory. Such values should be usable in place. The behaviour for everyone else must stay exactly as it is now.

Today ReadRow hands every non-null value to Store, which switches on the column's form. Text-like forms (AnsiText, WideText, Decimal, Bytes, None) get appended to table.arena and the slot holds the offset. Nested reads a child table. Everything else returns value_.bits. Table::Bytes decodes an offset by reading the 32-bit length from the arena. So every text value is copied, even when value_.text points straight into the input.

I'll let the caller declare a range of the text being read with PointIntoText, storing it as two uintptr_t bounds that default to zero so nothing is pointed at unless asked. A text value whose data lies inside that range, with its whole length inside too, becomes an entry in table.views, and the slot is tagged with Table::kViewSlot. Table::Bytes then branches on that bit. Values not in the range, such as text the reader had to decode or unescape into its own buffer, still go to the arena. Comparing addresses as uintptr_t avoids relational comparisons between unrelated pointers. I'm splitting Store into StoresBits, StoreText and StoreNested so ReadRow keeps the cheap bits path inline.

Hidden rows already roll back children and arena, and views must be rolled back the same way or stale entries pile up. Arena offsets must never reach bit 63, which holds for any realistic arena. Callers of Table::Bytes elsewhere, such as the formatter, probably need a look to confirm they always go through it. Tests should show that an in-range value comes back as a view that still reads correctly and that an out-of-range or straddling value is copied. With no range set, output must match the old behaviour. A hidden row must leave views unchanged.